Skip by line (F4) behaves inconsistently when the next source line starts on a byte the program does not hold. For example, SDCC writes a naked function's closing line one past its code. Today F4 treats that as "no line follows" and passes one instruction, which leaves the PC in the middle of a line rather than on a line start. In nakedend, F4 at spin's line lands on the SJMP. When the next line exists but lies outside the program's filled bytes, Skip by line should leave the PC where it is, the same as any other skip that would leave the program.

SkipLine currently asks NextLineAddress for the next line and takes it only if IsLineStart(line) and IsProgramCode(line) both hold. Otherwise it falls back to NextInstructionAddress(CpuState.Pc). After that it returns early when !IsProgramCode(next). The catch is that a real line start sitting past the code is handled like the end of the line map. The PC moves one instruction, onto a byte that is not a line start. In the banked OMF-51 case the PC goes from 0x8000 to 0x8001. In nakedend it goes from spin's line to the SJMP. For a line-granular command that is the wrong outcome: the next line is known, it just isn't in the program.

I'll narrow the fallback so it only applies where no line follows, meaning the search ran off the line map's end: next is the line whenever IsLineStart(line), and the instruction address otherwise. The existing IsProgramCode guard then covers both cases. A line start on an unfilled byte, or an instruction into the gap below a table, leaves the PC unchanged. I could have kept the combined condition and added a special case. Letting the single guard decide is simpler, though, and it matches how the gap below a table is already treated. The fallback to one instruction stays for programs without lines and for positions past the last line.

The comments in SkipLine and its declaration need rewording, because "no line of the program follows" no longer describes the fallback. The SkipEnd test for nakedend loses its last PC, 0x71: F4 at 0x6F now stays there. The hightable case keeps ending on its RET at 0x76. In the banked lifecycle test the expectation becomes 0x8000.

The format test that walks each program's NOPs to its RET currently places its second line at p.code.size(), one past the code. Under the new rule the walk would stop on the first line instead of reaching the RET. That test is about the bytes each format fills, not about closing lines, so I'll move the second line to address 1 inside the code for both OMF-51 and OMF2. Its comment then describes a walk over lines and NOPs. Other formats in that test probably need a look to confirm none of them writes a line past the code.